In the data management dialog, the user runs the check, waits, and then clicks repair. Meanwhile another copy of the program may store a patient in a folder the check reported as an orphan. Today the repair can act on that stale finding and move a folder that is now named by a record. The repair should judge each finding again and leave such a folder where it is.

The dialog keeps the findings from CheckButton and hands them to the repair when RepairButton is clicked. The store repair (RepairStore) probably acts on that list as it stands. Between the two clicks the data can change, and another copy may append a patient record that names "1". An orphan finding for data/0/1 is then stale, and moving the folder into data/karantena would take a live patient's data away from its record. The fix belongs in the repair, not the dialog. Re-running the whole check before repairing would still leave a window. So each finding should be judged again against the current record files at the moment it is acted on. Anything no longer true is left alone, and possibly listed with a reason among what remains.

I want a dialog test for this case. It creates data/0/1 with a mer.per inside, runs the check, and asserts that the result names data/0/1. It then uses AppendPatientNaming("1") to store the patient, runs the repair, and expects data/0/1/mer.per still in place and no data/karantena folder created. The store-level tests can cover the rest, for example findings made from every name below a folder, to show that stale orphans are never moved.